When the session ends (log-off, shutdown or the display going away) while boxes are open, the app can hang waiting for answers that will never come. Closing the terminal during a second start's duplicate-start warning also runs the normal end instead of just quitting. The wanted outcome: the end proceeds without waiting, shows nothing once the display is gone, and a duplicate second start exits at once and leaves the first instance's marker, data file and log untouched. The test fakes must be able to check all of this.

The fakes in this test-support header cannot express any of this yet. ScriptedMessages records every box and answers from the answers queue as if someone always clicks. FakeProcess only counts terminateNow(), so a test cannot tell what state things were in at the moment the process would have died. I am giving the message presenter a waiting mode with ForAnswer, No and NoDisplay. The fake will implement setWaiting and keep the mode. Each recorded box will note whether it was waited on, and boxes asked for after the display is gone will not be recorded at all. In the non-waiting modes an OK box still returns Ok and a question returns Dismissed, so no question is answered on the user's behalf.

For FakeProcess I am adding an optional std::function callback that runs inside terminateNow(). That way the duplicate-start test can snapshot the settings, the data file bytes, the log and ReservationCount at the exact point the process would end. This works better than checking afterwards, because the fake's terminateNow() returns and the code goes on running. The other fake presenter also needs an empty setWaiting override so it still compiles.